When an archive is updated from the panel, progress reports for kept old items show the wrong name. The writer identifies each old item by its handler index, but the report treats that number as a position in the agent's item list. Reports should name the item the writer actually means.

The update callback's ReportOperation handles kInArcIndex by using the incoming index as a position in the agent's list of archive items. The writer, however, passes the handler's own index. The two match only when the listing follows handler order, and it often does not. The tree walk in EnumerateArchiveItems2 emits each item, then its streams, then its children. An entry the tree folds into another, such as a second "a/" of the same folder, gets no list entry at all. So a report can print a neighbour's name or run past the end of the list.

I will look the item up by the HandlerIndex each list entry already carries, rather than by position. I also need to decide what happens when an index has no entry in the list, and that case probably deserves a graceful fallback rather than a failure. In the unit test I will pass handler index 8 and expect "olddir dir". The fixture probably holds that item at a different list position. An agent-level test should check that zip and tar archives, including one with a duplicate folder entry, report each kept item under its own name.